The text drawing code hard-codes the 800 by 600 screen size in its projection, instead of using the one shared definition of the frame's screen space. It also keeps the standalone single-line helpers PrintText and PrintBits, which the game itself probably does not use. The screen size should live in one place, and test-only helpers should live with the tests.

BeginTextBlock loads an orthographic projection with the literal bounds 800.0 and 600.0. LoadScreenSpace repeats the same numbers. If someone changes the screen space in one of them and misses the other, text would be laid out in a different coordinate space from the sprites. The render header is gaining SCREEN_WIDTH and SCREEN_HEIGHT as the single statement of that space, so I pass those to glOrtho here as well as in LoadScreenSpace. The values stay 800 and 600, so nothing drawn should move.

PrintText and PrintBits each open a block, draw one line or one row of bits, and close the block. The game probably batches its text through BeginTextBlock and EndTextBlock, but I still need to check that nothing outside the tests calls these two. The test support header gets inline copies. Its PrintText formats into a fixed buffer and then calls TextLine with "%s", because TextLineV would mean exposing the va_list path. The test copy has to give the same pixels as the old functions, and existing text tests should pass unchanged.